The helpers in the reader test that write every day of the period out in words, in both the Republican and the Gregorian calendar, live only inside that test file. A benchmark now needs to time the reader over exactly the same every-day table in words and compare it with one conversion per day. It cannot reach those helpers without copying them, and a copy would let the two tables drift apart. The helpers should be shared so that the test and the benchmark spell every date the same way. The test must keep checking exactly what it checks today.

Today the reader test builds its own French number words with Lettres, for 1 to 99. It covers the irregular forms: "dix-sept" through "dix-neuf", "et un" for the ones from twenty to sixty-nine ending in 1, "soixante et onze", "soixante-" plus the teens for the seventies, "quatre-vingts" for 80 and "quatre-vingt-" plus the rest above that. On top of Lettres sit AnEnLettres and Jour. AnEnLettres switches between "mil sept cent" and "dix-sept cent" by year parity, and the same for the eighteen hundreds. Jour gives "premier" for the first of the month. Then come RepEnLettres and GregEnLettres, with the tables of ordinals, Republican months and Gregorian months. EveryDayInWordsAndInGedcom feeds their output to ExpectLu for every day between kPremierJour and kDernierJour.

The need comes from outside this file. The new benchmark wants to time Lire over "the reader test's every-day table" in words, next to the GEDCOM texts and next to Convertir. Those helpers sit in the test's translation unit, so the benchmark cannot link to them. I could paste the same functions into the benchmark. That is the cheap option, but then two copies of the spelling rules exist. A benchmark running on a slightly different corpus from the test no longer measures what the test proves the reader handles. So I move the helpers into a shared unit, day_words.h, under a mots namespace. Rep and Greg become the two entry points used by both the test and the benchmark.

The behaviour must move over unchanged. That covers the reste == 0 case in the year, which gives "mil sept cent" with no trailing space. It covers the complementary days, mois == 12, where kOrdinaux is indexed by d.jour and only six entries exist. The leap-year sixth day is the edge there. It covers Republican years written as Lettres(d.an + 1), so "an deux" for an == 1, and Gregorian years as AnEnLettres(d.an + 1792). The indices are zero-based for jour, mois and an, exactly as the DateRep and DateGreg fields are used now. I have to keep those offsets when I move the code, or the test would silently change its expectations.

The test file loses the helper block and its kMois tables. It includes day_words.h and calls mots::Rep and mots::Greg in the loop. Whether the std::array and std::string_view includes are still needed elsewhere in the test file needs a look before I drop anything. Lue and ExpectLu stay where they are, since they are test-specific.

The build also has to change. The shared unit must be compiled into something both the test target and the benchmark target link against. It is probably a small library next to the existing calendar_days and number_words units. The benchmark itself needs a target with the benchmark library. I should check whether the project already builds Google Benchmark before adding it.

For testing, the existing every-day test is the pin. It still reads every day of the period in words in both calendars, plus both GEDCOM formats, so any drift in the moved code shows up as a read mismatch. The benchmark's stated goal, reading a text costing under ten conversions, is a measurement rather than an assertion, so I leave it as a reported counter and do not turn it into a test.